The axis scorer is on the engine's hottest path. It runs for every cell the search evaluates, and right now the side to move is only known at run time. Both players' lanes are therefore read through an index chosen while the program runs, instead of staying in registers. The per-cell scan should get cheaper, with scores exactly the same as today for either side to move.

Today ScoreWeightedAxes reads ownIndex and oppIndex out of EngineState. It uses them to pick own and opp from players.of and to write axes.shape[ownIndex] and axes.shape[oppIndex]. Because the indices are run-time values, the compiler probably keeps both PlayerSides in an array it addresses dynamically, and that costs loads and stores per cell. I'll move the body into a template, AxesOf, that takes ownIndex as a constant and derives oppIndex as 1 - ownIndex. It will take ConstantLanes and CellTables directly rather than the whole state. The public function then branches once on s.ownIndex == kPlayerX to pick the instantiation. That assumes the only values are kPlayerX and kPlayerO, which is worth checking. I prefer this to swapping the two players' data before scoring, because the swap would still cost moves at run time.

The template belongs inside the anonymous namespace, and ScoreWeightedAxes stays outside it. To let the whole evaluation collapse into the loop, ScanSearchBox is marked flatten. SelectCell moves into the header as an inline function so the search can inline it too. A test should score the same board with X and with O to move and match the previous results exactly, including axes that count as cramped, where both players' Reach is at most kCrampedLimit.